Formula lines (product, component, quantity) can be silently overwritten. When two operators work on the same product's formula, UpdateFormule and DeleteFormule act on whatever row is there at that moment. A second operator can change or delete a line the first operator only read earlier. A re-add can also stack a second copy of the same component. The wanted outcome: a change or deletion goes through only if the line is still as the caller read it. Otherwise it is refused with a clear message and the other operator's work stays. A component should only be added to a product once.

Today the formula calls take only keys and values. UpdateFormule takes product, component and quantity. DeleteFormule takes product and component. The server has nothing to compare against, so the last writer wins. Operator A reads line (P, A) at quantity 2 and B changes it to 3. A then writes 5 and B's change is lost without notice. A delete over B's change or deletion behaves the same way. InsertFormule, for its part, should refuse a component the product already holds, including one re-added after a deletion.

Other windows in the project are getting the same treatment. Payroll's DeletePersPay, the loan calls (AddNewLoan, UpdateLoanGhest, AddNewZemanat, DeleteLoan) and invoice deletions now carry the row as the caller read it. I will follow that pattern here. UpdateFormule and DeleteFormule each gain a trailing argument: the line as read, built from the formula's as-read column set. The server compares that with the current row. If they differ it refuses with "was changed by another operator". If the row no longer exists it refuses with "is gone". A server-side timestamp or version column would also work, but it means a schema change, and the other windows already compare read snapshots. Staying consistent matters more.

For the tests I need a helper in the test class that produces a line as a caller would read it. The existing happy-path test then passes line(kP, kB) and line(kService, kA) into its update and delete calls, and its final rows are unchanged.

The new data-driven test should pin down four cases with two logged-in clients. In each case, A inserts (P, A, 2.0) and captures the read. In the first two, B updates the line to 3.0, and then A either changes it, getting "was changed by another operator", or deletes it, getting the same message. In the third, B deletes the line and A then tries to change it, getting "is gone". In the fourth, B deletes and re-adds at 4.0, and A tries to insert the line again. That must be refused with a message containing "holds component", since the product already holds it. The subtle part is that B's re-added line is a new row with new values, which A's stale read must not touch.

In every case the test snapshots Formule's ItemID, SItemID and Num after B's work and checks that these rows are the same after A's refused call. That proves the refusal leaves B's change in place rather than partly applying A's. Capturing the server log, not just the call result, checks the operator-facing message. The server handlers and any client code calling these two procedures also need the extra argument. That still needs a look beyond this test.